Headless commands can only open an operator's work area by taking it, which means locking it and writing at start-up. Commands that only read data, such as reports or exports, should be able to open the work area read-only, without its lock and without writing there. They should also honour --entity the same way. When the operator has no work area for the group, the tool should say so clearly up front, naming the missing Ent/Op folder and the root, instead of failing obscurely.

Today HeadlessLogin::open calls takeWorkArea with AreaMode::StartUp. On success it switches to the entity named by --entity: it sets mSession.login.entityNumber and reopens the login file set through openLoginFileSet. It returns false when a running copy holds the area. A read-only command has nothing to call. It would have to take the area, which means taking the lock and writing there, and a missing work area shows up only as whatever that path happens to report.

I am adding openToRead(FileSource&), which goes through readWorkArea and uses the source instead of the lock. The entity switch now has two callers, so I move it into a private switchEntity. That keeps both paths identical, including the check that only reopens the file set when the entity actually differs. When readWorkArea fails, openToRead tells the prompter. The text comes from a free function, noWorkAreaText, which gives the operator, group, the Ent-/Op- folder and the root.

I also want callers to be able to check before building a whole Session. For that, hasWorkArea resolves workAreaFolder through a DosPath rooted at options.root. The floppy directory comes from DosPath::floppyDirectoryFor. The relative name is ".\Ent-{group}\Op-{operator}", matching the DOS-style path used elsewhere. hasWorkArea tests isDirectory and prints "lumctl: " plus the same text to err, so both paths word the message identically. The header needs <filesystem> for the return type.

Tests should check that openToRead on a missing area returns false with the message through the prompter. They should check that it switches entity when --entity differs. They should also check that hasWorkArea returns true for an existing folder and otherwise writes the exact message.